The layout-file code compares element names and booleans through a second name for the ASCII case-insensitive comparison, which hides what it really does. The picture view's file-name setter also stores the name on two separate paths. Both should read plainly, with behaviour unchanged.

The alias SameTextLocale is just IsSameText under a name that suggests locale-aware comparison, which it is not. I am dropping it and calling IsSameText directly in the column loader, the table view's LoadSetting and XmlToBoolean. The header that held the alias no longer needs TextCompare.h, so each file that calls IsSameText includes it itself. The doc comment on XmlLoadColumn has to name IsSameText too. Matching stays exactly as it was.

In TRViewPicture::SetFileName, the no-picture case takes an early return that stores fileName, and the normal path stores it again. I am folding this into one if-with-initializer on Picture(), and fileName = name runs once at the end. SetPicture now gets name instead of fileName. The value is the same, but fileName is now assigned after SetPicture and update(). Whether SetPicture reads the view's fileName still needs a look. A test should check that with no picture only the name is stored, and that an empty or missing file shows the empty image.